The periodic sort of particles into cell order counts every particle per cell itself. It also allocates fresh scratch on each call, even though the first substep's scatter has just computed the same counts. The sort should reuse those counts when they are available and keep its scratch between calls. That way a steady-state sort repeats no counting and makes no allocations, and it still refuses counts that do not add up.

Today sortParticlesByCell() takes no arguments. It is called before runParticleToGrid(), so it has to count the particles per cell on its own. Its move scratch is allocated per call in PoolMove and dropped afterwards. The scatter fills GridFields.cellCount with the counts the sort needs, using cellOf clamped the same way. If I move the sort to just after the first substep's scatter, the particles have not moved yet and those counts are still valid. So I give the function an optional const int* cellCounts, defaulting to nullptr, which keeps the self-counting path. The scratch (the starts on the device, the host scan and the gather scratch) becomes static and is kept. It is released and billed through a "particle sort" buffer group, and GatherScratch grows with slack in reserve().

Given counts can be stale or wrong, so I sum them and check the total against the live count. On a mismatch the sort fails and leaves the pool as it was. A test should cover four things. Wrong counts leave the pool unchanged. A particle outside the grid is counted in its clamped cell. A correct sort keeps every record with its particle. Later sorts, with counts given or counted, still succeed when every allocation fails.